When a file cannot be saved because another program holds it, the user gets the same kind of message as for a disk failure. The user should be able to tell a lock held by another program apart from a disk problem. Also, the documentation of saveFailure still leaves out the message given when the new file took its name but the disk did not confirm the folder's new entry.

SaveError now records only whether the new file took its name without the disk confirming the folder's new entry (renamed), beside whatever else comes before it. Nothing in it marks a failure caused by another program's hold. That covers two cases: the target is a data file that a program of the system holds, or the data file being copied stayed held by another connection past the wait. Callers and saveFailure therefore cannot word the message differently for those cases. I add a bool alongside renamed, default false, so existing aggregate initialisations keep compiling. That is simpler than a separate error type. The comment on saveFailure is also behind the code: it does not mention the renamed wording, so I spell that text out.

The places that detect a hold, probably the save and copy paths, still need a look so they set the flag. A test should check that held stays false by default and that the renamed message matches the documented text.